When a text names a series title followed by a number, such as "is Skyforge 3 any good" or "skyforge 3 was fun", the search should name the longer value that opens with those words, "Skyforge 3: Ember Crown". Today the word after the number can be read as a unit, so that value is dropped. The text then falls back to the bare name or to a sibling like "Skyforge 2". The intended value should come first, with a confidence that matches a partial match.

Today numbers_disagree treats a span's numbers as the value's own only when the folded value, or its folded alias, equals the span. For "skyforge 3" against "Skyforge 3: Ember Crown" that test fails, so codes_count is true and the following word ("good", "was", "maps") can make the pair read as a code or a unit, which drops the value. Later, name_values_holding_the_number raises a number-holding value only to the confidence of a bare-name candidate. If the resolution was unsure, or no bare name scored, the raised value can stay near its siblings. I will pull the "opens with these words" test out into opens_longer_value and use it in both places. In numbers_disagree the span counts as owning its numbers when the value or alias equals it, or when the span's article-free words open the value. That second route needs at least two words, so a bare "3" does not claim "3 Rivers Lodge". Separately, a value like "Skyforge Ember 3" must not match, because its words diverge before the number.

For confidence, I set the number-holding value to at least span_evidence_rule(Partial).confidence_cap instead of the bare name's score, because the span writes only the value's opening words. The literal reference implementation in the numbers tests needs the same ownership rule. The existing NumberedNames expectations move to 0.75. The new span test should check several texts: a unit-like short word, a long tail, the number at the end, and lowercase. Each must yield the third title with matched_text "skyforge 3", the Partial cap as confidence, and no "Skyforge 2". "Skyforge 4 good" must still give the bare name.